When a TEF response is printed while a management report is already open, for example after a receipt has gone into that report following an open voucher, the next Kestro_TEF_ImprimirResposta call should continue in the same report and print the response text up to its 030 line.

The existing test covers the first receipt after an open voucher. That receipt lands in a report, and Kestro_TEF_FechaRelatorio then closes it with 0xEF followed by 0xD4. What is not pinned down is a second response printed while that report is still open. I suspect Kestro_TEF_ImprimirResposta chooses its path from the voucher/report state as it stood before the first receipt. That path probably tries to open a fresh report or a voucher, which the printer rejects while a report is already open. I still need to check exactly where that state is read. The fix is to have ImprimirResposta notice the open report and just keep writing lines into it, rather than closing and reopening it. Closing and reopening would break the single report the caller expects and would change the FechaRelatorio sequence.

The test writes the same kResposta to resp.002 and clears the log. It then expects exactly 0xEF followed by two 0xD5 writes, "REDE KESTRO\n" and "VIA CLIENTE  NSU 0042", each ending in 0xFF. That pins down that there is no open command and that the text stops at the 030 line. The existing close afterwards still expects only 0xEF and 0xD4, so the report stays open between calls.